When a host is given --db-password-file, it passes that path to the loader by setting the QMR_DB_PASSWORD_FILE environment variable in its own process. The path should go to the database loader directly as an argument. Once it does, a host's password file no longer travels through the environment. A given file should still take priority over every other password source, and it should still be read again at each load.

Right now the host's prepare step calls qputenv("QMR_DB_PASSWORD_FILE", ...) whenever options.passwordFile is set. parseDatabaseUrl then calls databasePassword() with no arguments, and that function works through the environment file, the systemd credential and QMR_DB_PASSWORD in turn. I want the path passed as a value instead. databasePassword takes an optional passwordFile, read before all the other places. parseDatabaseUrl and loadSource each get an overload that takes the path, and loadRows passes options.passwordFile.value_or(""). The one-argument parseDatabaseUrl forwards an empty string, so existing callers behave exactly as before. Once that is in place, the qputenv in prepare can go.

Edge cases: if the given file is empty, the lookup falls through to the next place rather than producing an empty password. If the file is missing or is not a regular file, the error has to name the path. A trailing "\r\n" must not become part of the password. The test should pin all of these down. Because the test program's environment holds a different password, it also shows that the given file wins.